The layer style snapshot keeps the same list of fields in two places: once in the constructor that copies a layer's style, and once in apply() that pastes it back. When someone adds a style property, they have to remember to update both places, and nothing catches a miss. The result is a setting that gets copied but never pasted, or pasted from a default value. Copy and paste should share one list of fields, each tagged with which layers it may be written to. Pasting must behave exactly as it does today.

Today the constructor of LayerStyleSnapshot copies about thirty fields from a Layer through a long member-initializer list. apply() writes them back by hand. Position and size are written only if includePositionAndSize is set. Rotation, scale, anchor, opacity, fill, stroke, corner radius, shadow, black-key settings and cursorHoverOverride are written to any layer. The text, cursor, line and group fields are written only when the snapshot's kind and the target layer's kind are both that kind. The cursor case also clears nameFollowsCursorVariant. Both lists have to be kept in sync by eye. They already group one field differently: cursorHoverOverride sits after cursorVariant in one and is written outside the cursor block in the other. That is exactly the kind of drift that hides a missed field.

My plan is a single function template, local to this file, that visits each pair of snapshot field and layer field along with a tag saying which group the field belongs to. The tags are position-and-size, every layer, text, cursor, line and group. The template is generic over constness, so one listing serves both directions. The constructor visits with a const Layer and assigns layer to snapshot. apply() visits with a const snapshot and a mutable layer and assigns snapshot to layer only when the group is allowed. The tag matters: a plain "copy everything" list would lose the per-kind rules that apply() depends on.

I considered other approaches. A pointer-to-member table would need one entry type per field type, and the fields have many different types (colors, shadows, enums, strings). A generic lambda with auto parameters avoids that. I also considered putting the flag logic into each field's entry, but a small switch from group to boolean keeps the policy in one spot. It returns includePositionAndSize for position-and-size and true for every-layer. For text, cursor, line and group, a sameKind helper checks both kinds. The switch ends with return false in case of an unhandled enum value.

The constructor still has to set kind directly, since kind isn't a copied style field. The default-initialized members are then overwritten inside the body, which is fine for these value types. nameFollowsCursorVariant isn't part of the snapshot, so it stays outside the visitor and is still cleared only when both kinds are cursor. cursorHoverOverride was written for every layer before, so it gets the every-layer tag. That keeps the current behaviour even though it sits near the cursor fields.

The header doesn't need to change as long as every field listed exists in both the snapshot and Layer. The compiler enforces that, and the const snapshot in apply() will reject any accidental write into the snapshot. Nothing outside this file should notice. It is probably worth checking whether any other code copies these fields by hand.

Tests should check three things. First, a snapshot taken from a layer and pasted onto a fresh layer of the same kind reproduces every field. Second, position and size are left alone when includePositionAndSize is false. Third, text, cursor, line and group settings are not pasted across kinds, while cursorHoverOverride and the shared fields still are. Pasting cursor onto cursor should also still clear nameFollowsCursorVariant.